Today the control window's title button and its settings button do nothing: About and the settings editor are stubs. The operator needs the title button to show the About information and the settings button to open the settings editor. Saved edits should take effect at once: the presets, the default duration in the entry fields, overtime behaviour and the output display. A running countdown must not be disturbed.

In ControlWindow, the title button's clicked handler is an empty lambda. openSettings() and onSettingsChanged() are placeholders with only a comment. Now that SettingsDialog and AboutDialog exist, I can wire them in. I create both as stack objects and run them with exec(), so each opening gets a fresh dialog that is destroyed when the call returns. That matters for settings: the editor starts from the current m_settings every time and holds no stale state between openings. I connect SettingsDialog::settingsChanged to onSettingsChanged while the dialog is still open, because an accepted edit is probably reported before exec() returns. Connecting to the local object means the connection dies with the dialog.

onSettingsChanged has to push the new values out without touching the running count. So I refill the presets and put defaultDuration into m_minSpin and m_secSpin as minutes and seconds. I deliberately do not reset the engine's duration; the operator applies the new time explicitly. I pass overtimeEnabled to the engine and call m_output->refreshSettings() so colours and sizes update. A test should check that a settings change updates the spin boxes and presets while the engine's remaining time stays where it was, and that the overtime flag reaches the engine.